The test suites each define the "default device" their own way. The IOKit-backed tests get the bootloader's descriptor from a static on the IOKit test bus. The Windows link test builds the same vendor/product/report-size record by hand. The HEX reader test and the fuzzer write out the bootloader's query reply and memory regions again. When the default bootloader changes, all of these have to be found and edited together, and they can quietly drift apart. I want one shared definition of the default device that every suite uses, and the IOKit test bus offered as common test support.

Today this device-walk test file pulls in `iokit_test::TestBus`. It uses `TestBus` both as the fixture member `bus_` and as the source of the bootloader descriptor through the static `TestBus::bootloader()`. Every test that needs a device attaches that descriptor to the bus and then drives the plug-in's `Device`. That covers the walk, the long and empty text case, the disconnect/reconnect case, and two entries of the parameterised `LasterrorCase` table, whose lambdas all take a `TestBus&`. The reports test, the IOKit registry test and the device-link fixture use the bus the same way. The Windows link test builds a separate `hidbus::DeviceInfo` with 0x04D8/0x003C, "HID Bootloader" and 64-byte reports. The reader test and fuzzer carry their own copies of the query reply.

The cause is that the default device's identity sits inside one test helper and is copied everywhere else. Tying the descriptor to the IOKit bus also means a test that has no IOKit in it, like the Windows one, cannot reach it without pulling in that helper. So it copies the values instead.

I'll split the two ideas. The descriptor and the default query reply move into a small default-device header in the test-support namespace, as `testsupport::BootloaderInfo()` and `testsupport::DefaultQueryReply()`. The bus helper moves to `testsupport::IOKitBus` in its own header. I considered keeping `TestBus::bootloader()` and having the Windows test include the IOKit helper. That keeps the wrong dependency and does nothing for the reply bytes, which the reader and fuzzer need with no bus at all. Leaving a forwarding alias for `TestBus` would make the edits smaller. But two names for one thing is the kind of drift I'm trying to remove, so I'll rename all the call sites.

In this file the work is mechanical. I swap the `using` declaration, retype `bus_` and the `std::function<void(Device&, IOKitBus&)>` in `LasterrorCase`, update each lambda's parameter type, and replace every `TestBus::bootloader()` with `testsupport::BootloaderInfo()`. The two new headers go in at the top. The test that tweaks the info (a product string whose first character is '\0', and a 150-character manufacturer) still receives a copy it can edit, because `BootloaderInfo()` returns by value. The "other" device in the walk test stays a hand-built `DeviceInfo` with 0x046D/0xC077, since it is deliberately not the default.

Elsewhere, the reports test, registry test and device-link fixture switch over the same way. The reader test calls `MakeRegions(testsupport::DefaultQueryReply())`, so `MakeRegions` probably needs an overload that parses a reply; I still need to check that. The fuzzer copies the 64-byte array into a `MemoryBlock`. The sim-process tests move to `testsupport::SimProcess`, which now takes an argument list and an environment map, so the virtual directory goes in as `HIDBUS_VIRTUAL_DIR`. I also need to check the build files so that the support headers are on every test target's include path, and that nothing still includes `test_bus.h`.

What the tests should pin down doesn't change. Walks still find the attached bootloader, the lasterror values match their table entries, and the reader still fills the regions as before, now from the shared reply. The best check that the move changed no values is that the Windows test still passes with the shared descriptor in place of its hand-built one. The same goes for the reader test with the shared reply in place of its inline region list.